The software rasterizer picks a span loop afresh for every triangle. It does this even when the combiner, blender, texture and depth setup have not changed since the previous triangle. Long runs of same-mode triangles pay this selection cost over and over. I want the choice reused while its inputs stay the same, with identical output.

Today FastTriangle calls choose_span_loop for every triangle. It passes the prepared combiner and blender, the first sampler, and flags for whether spans are allowed, texturing, fast texturing, bilinear, average, depth and prim-z. prepared_combiner and prepared_blender already skip preparation when their state key matches. The span choice, though, is rebuilt every time. I can't cheaply compare combiner or blender contents, so each one gets a serial counter that bumps only when it is actually re-prepared. The cache key then becomes those two serials, a packed flag word and prim_z. The sampler pointer can differ per triangle, so it is re-applied to the kept choice on every call rather than keyed.

The cache lives in the raster, but SoftwareRaster must stay copyable. I wrap the cache in a slot that heap-allocates it. Copying the slot gives an empty cache, which forces a fresh choice; it never shares a stale one. Its out-of-line special members go in this file, where the cache type is complete. That way the header only needs a forward declaration. The serials must start at values no empty cache key can match, and that still needs a look. A test should interleave mode changes and check that pixels match the uncached path, including just after a copied raster is used.